The config file transfer cannot live without a full terminal session. It holds a reference to the session, emits the session's signals on the session's behalf, calls its packet, message, notice and transfer-ending helpers, and reads and writes the session's private image buffer. Because of this, the read/write logic cannot be built, reasoned about or unit-tested alone, and any change to the session's internals can break it. The config transfer should be a standalone object. It should keep its own image and report everything it does through its own notifications. Every user-visible message and the order of events must stay exactly as they are now.

Today ConfigTransfer is built from a TerminalSession& and uses it for everything. startRead emits m_session.configReadStarted() and sends the file read request through m_session.sendPacket. onChunk assembles the image directly into m_session.m_image, emits configProgress, reports problems through addMessage and notify, and emits configImageReceived when m_applyRead is set. finishRead and finishWrite call endTransfer. onChunkAccepted calls followWriteRestart once the last chunk is stored. Writing to a private member and emitting another object's signals means the two classes are fused, probably through a friend declaration.

I'm turning ConfigTransfer into a QObject that owns what it uses and emits what it does. It keeps its own m_image. Each old call becomes one of its own signals: readStarted, sendRequested(payload), progress, message, notice, imageReceived, finished(Transfer, ok) and writeStored. The session then wires these to its existing helpers and signals. I considered an abstract sink interface or a set of callbacks. But FileReads and DataCall are moving the same way, to parent-owned QObjects with signals such as message, sendRequested, progress and failed. Doing the same here keeps the session's wiring uniform and lets tests watch the object with QSignalSpy.

The image buffer needs care. m_image starts as kConfigImageSize zero bytes with "GFC$" written into its first four bytes. That is probably how the session prepared its buffer, but I need to check the session's constructor and drop or redirect its copy. Anything else in the session that reads m_image, for example to offer the last read image, has to read it from the transfer now. startWrite still refuses an image of the wrong size silently and otherwise stores it before chunking.

Ordering is the main risk. The session must connect the signals directly, not queued, so each one runs synchronously where the old call did. That matters in a few places. On success, "файл конфигурации считан" is emitted before finished. At the end of a write, the two messages come first, then writeStored and then finished(ConfigWrite, true). In sendWriteChunk, the payload goes out before progress. If endTransfer resets state that the rest of onChunk would touch, a queued connection would reorder that. Because Notice and Transfer now travel through signals, the header needs their declarations. This file no longer includes core/Prompts.h or TerminalSession.h, so the header probably pulls in the prompts header itself, as DataCall's header does.

On the session side, I need to create the transfer with the session as parent and connect every signal to its counterpart. sendRequested goes to sendPacket, message to addMessage, notice to notify, finished to endTransfer and writeStored to followWriteRestart. progress, readStarted and imageReceived are re-emitted as configProgress, configReadStarted and configImageReceived. The friend access goes away. The session's external signals stay as they are, so the UI should not notice.

Tests can now construct ConfigTransfer on its own. A first chunk without the signature should yield "неправильный файл конфигурации!" and finished(ConfigRead, false). A stream whose running total exceeds kConfigImageSize should fail with "ошибка размера файла". A version mismatch should produce a warning notice, and a bad check should produce "ошибка CRC". A valid image should emit imageReceived only when the read was started with apply set, and always emit the success message. For writes, a wrong-size image should send nothing. A full write should emit one sendRequested per chunk with rising progress. Finally, the last accepted chunk should give both messages, writeStored and finished(ConfigWrite, true), in that order.